The test ListCacheTest.ABodyOnDiskLeavesTheFreeSpaceItIsTold is flaky. It reads the disk's current free space and then asks the cache to leave exactly that much. If another process frees space between the read and the write, the body fits and the expected failure does not happen. The test should check the same behaviour without depending on what the rest of the machine is doing.

Right now the test reads fs::freeSpace(dir.path()) into room. It builds a ListCache that must leave room bytes free and expects body() to return false, since writing anything would drop free space below room. That only holds while free space stays constant. If other processes release disk between the read and the write, the body can fit and the EXPECT_FALSE fails for reasons that have nothing to do with the cache. Taking a small margin above room would not fix this, because the amount others can free has no bound. So I drop the measurement and ask for a reserve no disk can satisfy, uint64_t(1) << 62. I probably need to check that the cache's free-space comparison adds or subtracts without overflowing at that magnitude.

The two positive cases stay the same in meaning. A reserve of 0 still has to succeed on disk, and the in-memory cache with an empty path still has to succeed even with the huge reserve, because memory takes no disk. The test should still pin all three cases: refused on disk, accepted with zero reserve, accepted in memory.